When the device reports its version and the online firmware check starts automatically, the check runs too early: it starts while the incoming reply is still being handled. The automatic check should start only after that handling has finished. That way it behaves the same as pressing F5.

In setupOnlineCheck, the VersionWait::ready signal is connected to MainWindow::onlineCheckRequested with the default connection type. Since both objects probably live on the GUI thread, that means a direct call. The device's version reply arrives inside the reader's event handling, so ready fires there, and the whole online check runs nested inside that handler. Starting network work or showing tips from deep inside the reader's callback risks re-entrancy. The reader's state may still be mid-update, and anything the check touches on the reader could interfere.

The smallest fix is to make this one connection Qt::QueuedConnection. Then the slot runs from the event loop once the reader's event has returned. I also want a short comment saying why. The gaveUp lambda and the F5 action's triggered connection can stay as they are, since they do not fire from inside the reader's event. A test should emit ready and check that onlineCheckRequested has not run before control returns to the event loop, and that it runs once after processing events.